Closing the main window while it holds samples only asks "Close Window?" with OK or Cancel, so OK throws away unsaved live samples. The question should offer to save the live samples first ("Guardar como"), keeping the window open if that save fails or is cancelled.

Today closeEvent, when m_bAsk is set and m_stores.AnyRecords() is true, shows an OkCancel message box and closes on anything equal to IDOK. That makes no distinction between live samples and downloaded ones, and offers no way to keep the data. I want the question moved into its own AskClose. When m_stores.m_live is not empty it offers Save, Discard and Cancel; otherwise only Discard and Cancel, since downloaded samples just get let go. The frame should not own the file dialog or the writing, so the save comes in as a callback, SetSaveLive, returning true only once the samples are in a file. The m_openUrl member goes away in its place, so anything that still sets it needs a look. CPrompts must provide the two button sets plus IDSAVE and IDDISCARD.

For edge cases, an unset callback, or a save that fails or is cancelled, must leave the window open. Cancel or any other answer also keeps it open. CloseWithoutAsking still skips the question through m_bAsk. Tests with a fake CPrompts should pin down which button set appears for live versus downloaded-only stores. They should check that Discard closes and emits closed, that Save closes only when the callback returns true, and that no question is shown when there are no records.